The concurrent logging tests each spell out the same thread boilerplate by hand: a barrier so every thread starts together, a vector of threads, a spawn loop and a join loop. The copies make the tests harder to read and invite small mistakes, such as a wrong barrier count. Each test should state only what one thread does, and keep its behaviour exactly as it is now.

In the logger-files test, eight threads wait on a std::barrier of 8. Each then writes `lines` formatted records through loggers[t % 2], adds padding when n % 97 == 0, and calls FlushTree when n % 1000 == 999. The rolling-appender test repeats this pattern with four threads and two appenders. I am replacing the repeated setup with one shared RunThreads(count, body) helper. The helper creates `count` threads, holds them at a barrier sized to `count`, calls body(t) with each index, and joins them all before it returns. Tying the barrier size to the thread count removes the chance of the two drifting apart. Since the rolling-appender test calls it as test::RunThreads, the helper probably lives in the shared test fixtures that both test files already include.

The loop bodies stay the same. The only edit is folding the flush into a one-line if. The helper has to join every thread before it returns, because the test reads the log files straight afterwards and counts each writer's lines. EXPECT_RC failures inside threads still report through gtest as they do today. The existing line-count checks stay the proof that the behaviour did not change.